The shared gadget-numbering header only defines IDs for the main window's controls. The About window and the filters dialog need their controls numbered too, following the same rule that control numbers stay unique across every window, so that event handling never confuses them.

Right now the header holds the window numbers and one enum, MainGadget, whose last entry is StringTags2Extract at 46. Its opening comment says it covers only the main window's controls, even though it already states that control numbers are unique across all windows. The About window (a container, an image, a version text and a clickable image button for the web page) and the filters dialog (an info text, an editor and default/cancel/accept buttons) have nowhere to get their IDs from.

I'm adding two separate enums, AboutGadget and FiltrosGadget, rather than stretching MainGadget, so each window's controls stay grouped. I number them on from 47 through 55 instead of restarting at zero, which keeps the uniqueness promise. I also reword the comment to say it covers all windows' controls. The main thing to watch is that no value repeats. Any code still using literal numbers for these dialogs probably needs to switch to the new names. A compile-time check that the ranges don't overlap would be a cheap way to pin this down.